The disc menu page redraws its preview on the UI thread every time something changes: the template, the background, the page of albums or the size. Drawing means running the template and decoding the background photo afresh, so large photos make the window stall while flipping pages or resizing. The redraw should happen off the UI thread. The last drawing stays visible until the newer one is ready. Only the newest request should ever land on screen, and closing the page mid-draw must not crash.

Today RedrawMenu builds a ProductionPlan from the project, allocates a QImage at the page rectangle times the device pixel ratio and calls DrawMenuPage synchronously. It then stores either pageImage_ or pageError_ and updates the area. I'll move the DrawMenuPage call onto a DriveTasks worker owned by the page. The worker can't read the live project or disc menu, so I capture snapshots: the plan goes in a shared_ptr to const, and the disc menu, firstAlbum_, the size and the ratio are copied. An OwnerLink carries a generation number. Each RedrawMenu takes the next generation, and the worker bails out early if it is stale. The result is posted back only if the generation is still current. So rapid page flips drop intermediate drawings, and a destroyed page, whose destructor cuts the link, gets nothing. The drawer_ is declared last so it is destroyed first, which ends any drawing under way before the page's members go.

A single PageDrawn slot sets the image and error, updates the area and emits a new pageDrawn signal. The empty-rectangle case goes through it too. IsDrawing tells callers a result is pending. Tests that read PageImage right after a command now need a helper that waits while IsDrawing. I'll also pin down that after ShowNextPage the old image stays on screen and IsDrawing is true. The screenshot tool should wait for pageDrawn before capturing the next menu page.